Filling the vertex buffer for rotating particles and line particles (`fillRot` and `fillLine` on `DxParticle`) costs too much per frame. Every quad is written field by field, four 40-byte vertices per record, across tens of thousands of records. I want both fills to run noticeably faster while producing byte-identical vertex data: the same vertex order, UVs, offsets, signs and colour bits. Colours with any alpha must come out exactly as stored. The fill runs every frame for every particle, so this cost shows up directly in frame time.

Right now both fills walk each batch's records and build four vertices per record with aggregate initialisation. `fillRot` looks up sine and cosine from two separate 256-entry arrays in `AngleTable` and halves `size` and `size2`. It then writes x y z, u v, ±hx ±hy, sin, cos and argb into each `RotVertex`. `fillLine` computes `head - tail` and half the width, and writes head and tail vertices with ±w. `RectCache` hands back a pointer to four floats and refetches whenever the list or the frame changes. The compiler turns this into a long run of scalar loads and stores. Most of those values are the same few numbers repeated across the four vertices.

A quad is 160 bytes, which is exactly ten 16-byte chunks. So I can build each quad from a handful of 4-float registers and write it with ten whole-register stores. I'll use the GCC/Clang vector extension and `__builtin_shufflevector`. They keep the code portable across SSE and NEON without intrinsics, though I still need to confirm every build of this code uses a compiler that supports them. Hand-written SSE intrinsics are the obvious alternative, but they would tie the code to x86. Relying on the autovectoriser with the existing struct writes doesn't work, because it doesn't see through the interleaved layout. For the rotating fill I'll store sine and cosine side by side so that one 8-byte load fetches both. Anything else that reads the separate `sin`/`cos` arrays through `angles()` needs a look.

The chunked reads depend on record layout, so I'll pin that with static asserts. For `RotRecord`, `argb` must sit 12 bytes after `position`, and `size2` 4 bytes after `size`. For `LineRecord`, `tail` must sit 12 bytes after `head`, `headArgb` 12 after `tail`, and `tailArgb` 4 after that. Both vertex types must be 40 bytes. Loads and stores go through `memcpy`, so neither the records nor the output buffer need any particular alignment. Negation of the half sizes and half width flips the sign bit with an XOR mask on the upper lanes. That matches unary minus exactly, including for zero.

Several edge cases need care. Colour words ride along in float lanes, for example the fourth lane of the position load and the two colours loaded together. They must only ever be shuffled, never go through arithmetic, because an argb word with a high alpha reads as a NaN pattern. Only sizes and positions get multiplied or subtracted in any lane that is stored. In the line fill, the fourth lane of `h - t` mixes `tail.x` and the head colour bits. That lane is junk, and it must never reach a store. The half-size multiply uses zeros in its upper lanes, so those lanes stay clean.

For `RectCache`, I'll keep the rectangle in a register and skip the frame comparison when the list is null. I'm assuming `frameRect` gives the whole texture for every frame in that case, which I still need to confirm against its body. If that holds, records without a list stop refetching on every frame change. The cache starts as 0 0 1 1, but `valid` still forces the first lookup.

A test should compare both fills byte for byte against a straightforward scalar reference of the current logic. The input should cover several batches, angle indices 0 and 255, zero and negative sizes and widths, and a mix of texture lists and frames, including a null list with changing frames. It should also include colours whose bit patterns are NaNs or denormals as floats, such as 0xFF alpha, and an output buffer that isn't 16-byte aligned. The test should check the quad counts returned as well.